The area-line copier drops its four unused labels through the general stream token scan, which takes an output string that is always null here. Token scanning is being moved onto spans, so this caller needs a plain way to drop a token without capturing it.

Right now copy_area_line reads the "%s%s%s%s" labels by calling scan_token(in, nullptr) up to kAreaLineLabelCount times. It stops early when a scan does not return 1, and then reads the per-column areas either way. The stream form of scan_token, with its optional output pointer, is going away. In its place, scan_token works on a first/last span, and a stream caller that wants the text wraps it through scan_input. Here the text is never wanted, so the caller should not build a lambda and a ScanEnd just to throw it away. The fields header declares skip_token(TextInput&), which is "%s" with the token dropped. I switch the include from run/scan.h to table/fields.h and call skip_token instead.

The break on any result other than 1 has to keep its meaning. That means 0 on a failed match and -1 at end of input must come back from skip_token exactly as before. Tests should check that skip_token drops very long tokens at every block size, down to one byte. They should also check that it returns -1 once the input is exhausted.